The model-list lock test relies on two 50 ms sleeps to judge whether the other thread got in early. It is slow. On a slow machine it can also pass when it should fail, because the other thread may simply not have reached the lock yet. I want a test with no timing guesses that still proves the lock is reentrant on one thread and exclusive across threads.

The test currently takes core::LockModelList twice on the main thread and starts another thread that locks, sets an `entered` flag and unlocks. It sleeps 50 ms and checks the flag is false, unlocks once, sleeps again and checks again, then unlocks the second time, joins and expects the flag true. The false checks only hold if the other thread has actually reached the lock within 50 ms. If it is scheduled late, they pass trivially and the test proves nothing, and every run pays 100 ms.

I will make the other thread record what it sees rather than have the main thread look at the clock. A promise/future pair lets the main thread wait until the other thread is about to lock. An atomic `holds` counter starts at 2, is set to 1 before the first unlock and to 0 before the second. Once inside the lock, the other thread copies `holds` into `seen`, and after join the test expects `seen` to be 0. If reentrancy or exclusion were broken, it would enter with 2 or 1 still counted, so no sleep is needed. The `<chrono>` include is swapped for `<future>`.

One limit remains: the signal fires just before LockModelList, not inside it, so the thread may still arrive late. Even then it cannot read anything but 0, so such a run can still pass wrongly.